The real-engine tests reach into the DVD engine through members that exist only for them: its position in seconds, a screenshot of the picture, whether a title plays as a plain stream, choosing a title from outside the disc's program, raw libmpv property text, and whether it is scanning. These hooks widen the engine's public face, and application code could start relying on them. The reader for the frame-code strip on the sample disc also lives privately in one test, so other tests cannot check the picture. I want the test-only access kept out of the engine's interface and the frame-code reading shared between tests.

Today the title-clock test drives the engine through members such as positionSeconds(), picture(), PlayTitle() and playsPlainStream(), called straight on the MpvDvdEngine pointer. Sibling tests do the same with propertyText() and scanning(). None of these are part of the player's own command set (Play, Pause, PlayAtTime, CurrentTitle and so on). They exist so a test can see libmpv's clock, grab a screenshot, or pick a title without going through the disc's program. Keeping them on the engine means a window or dialog could start calling them.

The file also defines its own Code struct and readCode(). These decode the binary strip near the bottom of the picture. A marker must read as set at box 13 and clear at box 17. Boxes 0 to 12 give the frame and boxes 14 to 16 give the title. I want a status-bar test that compares the time panel with the frame actually on screen, and that test needs exactly this decoder. Copying it would give two readers of one strip that can drift apart. So the decoder moves to a shared test header as FrameCode/readCode, in the kavelo::test namespace and with the same logic. This file then uses it instead of its local copy.

For the hooks, I could leave them public and just mark them as test-only. The alternative is a peer class that the engine befriends and that lives only in the test build. The peer reads the engine's private parts: m_driver, m_title, m_state, m_discs, m_program, requireTitle and loadTitle. It is reached through kavelo::test::peer(engine). I prefer the peer because it takes the hooks out of the shipped interface for good. The cost is a friend declaration and the peer's knowledge of internals, but that lives in one test source file. Whatever test-only members the engine still declares probably need to go, and the friendship needs adding. That header still needs a look.

Behaviour has to stay the same for these tests. The peer's PlayTitle starts a driver session and drops the program, because a title chosen from outside leaves the program. It then loads the title at the current directory with the same arguments the old path used, which is worth checking. positionSeconds() still requires a title. picture() still returns a null image when the screenshot command fails or no temporary directory can be made. The tests already treat a null picture as "no code", since readCode returns nullopt for a null image. playsPlainStream() is false when no title is loaded, which keeps the damaged-IFO case meaningful.

Every call site in this file changes. That covers position(), frameError(), the landsOn lambda, the end-of-title and replay checks, and the cell-still check, along with the PlayTitle and plain-stream checks. The engine, playback and position tests get the same treatment for propertyText, scanning and positionSeconds. Calls that belong to the real interface, such as Pause, Play, PlayAtTime, CurrentTitle, CurrentChapter and TotalTitleTime, stay on the engine.

The tests themselves should pin down what they already did. Title 2 reads as a plain stream and title 3 does not. A seek lands on the asked frame or one or two past it, never before. Title 3's restarting cells keep the clock running to about frame 299. Title 4's still holds frame 99 for its time. The new shared decoder gets a second user: a status-bar test that, on each timer tick, reads the on-screen frame and requires the panel to be at most one second behind while playing and at most nine seconds behind while scanning at 16×.